When a factory program with a tempo-synced delay is selected for the first time, the audio thread can still allocate. This happens when the delay line has to grow to fit a step longer than any chosen before. The test tolerates this by checking for allocations only on a second pass. Program changes on the processing thread should never allocate, even on the first visit of each program and even at the host's slowest usable tempo. A synced delay should also never have to play shorter than its program asks.

Today the factory-program test sweeps every program and then back down, with chords in between, and runs that sweep twice. It checks the allocation counter only when pass equals 1, because the first pass may still grow a synced delay line to a step longer than any chosen so far. So the first selection of a program with a long synced delay still allocates on the audio thread, which is the very thing the test is meant to forbid. The cause is that line length depends on both the program's synced time and the host tempo. Nothing sizes the lines ahead of time.

I am giving the lines room up front instead of letting them grow lazily. When the bank waves are installed under processLock_, reserveBankEffects goes through every bank program. For each slot whose kFxTempoSync value is non-zero, it collects that slot's effect parameters and asks the effect slots to reserve for that type and those values across every tempo the host may choose. I don't want to grow lines on the audio thread and simply accept the cost, because that breaks the no-allocation rule. As a fallback for cases a reservation might miss, such as a tempo outside what was reserved, the audio thread plays a shortened time and sets effectLinesShortened_. The next userInterfaceCall then grows the lines under the lock, off the audio thread.

The test should now demand zero allocations on both passes, labelled with the pass and the program. It should also check that linesShortened() stays false after each program, so the fallback never quietly stands in for a proper reservation. Pass 0 runs at pelko::kMinTempo, the slowest usable tempo and so the longest lines. Pass 1 runs at 180. Afterwards the host tempo is reset to 0.0 so later tests are not affected.